The kt-inspect help output is a bare dump. `kt-inspect --help` prints a lowercase usage line and each subcommand's synopsis on one line, however long, so long synopses run past a normal terminal width. It does not say what the tool is for, which options it takes, or what its exit codes mean. Running it with no arguments dumps that whole list to stderr. I want a real help screen with a short description, wrapped synopses, the help option and the exit-status meanings. A missing subcommand should give a short error that points to `--help`.

Today `PrintUsage` serves both cases. It writes "usage: kt-inspect <subcommand> [arguments]" and a "subcommands:" header, then each `cmd.pszUsage` indented by two spaces with no wrapping. `main` calls it on stderr and returns 2 when `argc < 2`, and on stdout for `--help`, `-h` or `help`. The problem is that the help text is just the synopsis table. Some synopses are long enough to overflow the width. Scripts also get nothing about what exit status 0, 1 or 2 mean.

I'll split this in two. `PrintHelp` writes the full screen to stdout: usage line, a one-sentence description, subcommands, options, and exit status with a pointer to kt-inspect(1). I should check that the man page really exists. The no-argument path calls `UsageError` with "missing subcommand (try 'kt-inspect --help')". I still need to confirm that it writes to stderr and exits 2, so the old status is kept.

For wrapping I won't use a generic word wrap, because that could split "[--flag VALUE]" in the middle. `PrintSynopsis` treats each " [" as a break point, so an optional group stays whole. It keeps adding pieces to a line that starts with two spaces. When the next piece would push the line past `kHelpWidth` (79), it flushes the line and starts a new one with the six-space indent, dropping the piece's leading space. The `strLine.size() > 6` guard stops it from flushing a line that holds only indentation. Any single group longer than the width still overflows, which is acceptable. Tests should check that a long usage breaks only before " [" with a six-space continuation, and that no line goes over 79 unless one group alone is too wide. They should also check that a short usage comes out unchanged on one line, and that `--help` exits 0 on stdout. Finally, no arguments should exit 2 with only the short message on stderr.